Reading the texts of a sheet's parts goes through an out-of-line call for every deferred part text, and most text reads of a sheet take that path. That per-read call should go away so reads run faster. Writing text from a caller's buffer must keep working exactly as now.

Today deferredTextForReading lives in the source file. It keeps one static clone of deferredTextDefaults(), sets its location, document and owner from the part, and returns it. The inline read query that answers deferred part texts with this copy therefore pays a real call on the hottest read path. I'm moving the function into the header as inline with the same body. The static local stays a single object across translation units, so the contract that the copy is valid until the next call still holds. The header then needs deferredTextDefaults, a complete SheetObject and unique_ptr, which probably are already there but still need a look.

For balance, the rarely used write branch of the inline text exchange should not expand string construction wherever the template is used. It gets a private static takeText defined out of line, which wraps textFromBuffer. Tests should pin down that repeated reads return the same copy with the right location, document and owner. They should also check that written text is still cut at the first terminator, or at size minus one when there is none.